The password-health window is missing from the accessibility test that checks every window. That test confirms each control can be reached by keyboard and has an accessible name. Until the health dialog is covered, a control in it could be unreachable or unnamed for screen-reader users and nothing would catch it. The health window should be checked the same way as the other dialogs.

The data-driven everyControlReachedAndNamed test lists window names such as "main", "options", "about" and "reports". For each name it builds the matching form inside checkWindow<QWidget>, which walks the controls by keyboard and checks their names. The health dialog is not in that list, so its controls are never checked. I want to add a "health" row and a branch that builds the dialog.

The health form is harder to build than most. Its constructor needs the data module, the parent and a computed health result, not just the parent. The simplest route is to build a real result inside the factory lambda. I read the accounts with Health::ReadAccounts(dm), then pass them to Health::Check with QDate::currentDate() and 14. That also needs the data/PasswordHealth.h and gui/Health.h includes. I'd rather feed it whatever the test database holds than hand-build a fake result, because that keeps the lambda short and uses the same path as the app.

One thing to watch: if the test database has few or no entries, some parts of the dialog, like lists or grouped sections, may be empty or hidden. The check then covers only the controls that actually show. It's probably worth a look at whether the fixture data fills enough of the dialog for the test to mean much.